When `veltrane curves` cannot write its output file, the message only says "cannot write '<path>'", with no reason. A failed close, permission change or rename goes unexplained. The message should still name the path and should also give the system's reason, so users can act on the failure.

Right now RunCurves treats both failures the same way. If either DrawCurves or out->Commit() returns false, it prints a fixed "cannot write" message with o.output. OutputFile is changing so that Commit returns void. On failure it throws a std::runtime_error that names the path and the strerror text of the first write, chmod, close or rename error. It also records the errno from failed writes. So the boolean test no longer compiles, and it would lose the reason anyway. I return early when there is no out. DrawCurves returning false still has no errno to hand, so I turn it into a runtime_error with the old wording. Then I catch runtime_error once, around both steps, and print "veltrane curves: " plus e.what(), returning 1.

If DrawCurves fails, Commit is never called and the destructor removes the temporary file. A test should check that a commit failure prints the path together with a reason. The other commands that use OutputFile need the same treatment and still need a look.